During a run of invoices, the footer calculation reads the same menu values, such as Fat.Onlus for the exempt-invoice stamp, again for every document. It should read each one once per run, as it already does for the stamp and payment tables. Outside a run it should still read them fresh, so changes between documents are seen.

In calcolaBolli, the BolloFatturaEsente call gets its Onlus flag straight from LeggiValoreMenu("Fat.Onlus") for every document. The header reading does the same for Mag.GesTaglie, the default sales account parts and two personal parameters. ConservaTabelle already keeps the stamp table, the stamps' VAT codes and the payment terms in m_tabelle's MemoriaRisposte caches, but the menu values were left out. I am adding a valoriMenu cache, plus valoreMenu and parametroPersonale helpers in the header-reading code. Here I only swap the call to valoreMenu. The helpers fall back to a direct read when m_tabelle is null, so the behaviour outside a run stays the same.

Personal parameters share the same cache, so I key them under a "Personal.<section>.§<key>" name that should not clash with a real menu name. A test should pin down three things. Within a run, a change to Fat.Onlus between documents is not seen. Outside a run, or after ConservaTabelle(false), it is seen. A missing personal parameter still reads as "".